Parts of the SQL parser source are not laid out the way the project's formatter would lay them out. The include block is out of order, and there is a stray blank line inside the anonymous namespace. The reserved-word table and the comparison-operator table are aligned by hand and inconsistently. Some long conditions are wrapped by hand or run past the column limit. The other sources (the benchmark sides and the tool test) are being brought into line at the same time. The parser should match what the formatter produces so that formatting checks pass and later diffs show only real edits. Behaviour must not change.

The parser file works, but its layout drifts from the formatter's output in several spots. The includes list engine/sql/values.h before engine/sql/lexer.h, which breaks the alphabetical grouping the formatter enforces. An empty line sits between the opening of the anonymous namespace and the comment for Reserved(). The Reserved() set is padded into columns whose widths differ from row to row. The kOps array of comparison operators breaks its initializer in a way the formatter would not choose. Two conditions are also off. The qualified-star check in the select-list parsing is wrapped earlier than it needs to be. The unary-minus literal folding test runs past the column limit on one line.

The cause is plain: these lines do not match what the formatter produces. The other files in this pass, such as the Lumi and SQLite benchmark sides and the lumi-sql tool test, have the same kind of drift. I want the whole tree consistent in one sweep, so a formatting check does not fail on any file.

I could fix only the worst spots by hand. But then the file would still not match formatter output, and the next automatic run would move lines again. So I let the formatter decide every layout, including the column widths in the Reserved() table and the wrapping inside kOps. I accept that the keyword grid gets re-padded into even columns.

The edge cases are about meaning, not looks. Reordering the includes has to be harmless, which means lexer.h must not rely on something from values.h being included first. The lexer header probably pulls in what it needs, but I'll check that it compiles on its own. The Reserved() set must keep exactly the same keywords, from ADD through FALSE, with nothing dropped or duplicated while realigning. kOps must keep its order, because "<" is tested before "<=" and ">" before ">=". I should not try to fix that matching order under the heading of formatting. The rejoined star condition and the rewrapped negative-literal condition must keep the same operands and the same short-circuit order.

No new test is needed, since behaviour is unchanged. The existing parser and tool tests should pass as before. That includes the StopsAtTheFirstErrorWithItsLine case, whose script argument to RunTool is only rewrapped here, while its expected error text "lumi-sql: line 4: Unknown column X" stays as it is. A formatter dry run over the changed files should then report no further changes.